A fixed-size range-Doppler node such as rangeDoppler_128 only notices a mismatched FFTSize when the first frame arrives. The error it raises then is bare: "fftsize in parameter file not matching specified rangedopplernode with fftsize=128". It does not say which node is at fault, what size was given, or which section it came from. The mismatch should instead be refused as soon as all of the node's parameter sets are in, at load. The message should name the node, the value given, the tagged section, and the size expected, so a misconfigured flow fails early and the cause is obvious.

Today `initialise` runs at the first frame. For N == 0 it rejects sizes above MaxFFTSize. For N > 0 it throws FlowConfigurationError with a one-line message that only restates N. A fixed-size member has no reason to wait for data: once its parameter sets have been delivered, `helper_.FFTSize` already tells me whether it disagrees with N. The project has a DeliveredParametersCheck hook in NodeParameterDelivery.hpp that runs when delivery is complete. I want RangeDopplerNode to implement `CheckDeliveredParameters` and refuse the size there.

The check must use exactly the same message as the first-frame path, so I am putting the throw in one [[noreturn]] helper that both call. The message keeps the old sentence as a prefix and appends a parenthesis. That parenthesis holds the NodeErrorPrefix built from a per-N type name ("rangeDoppler" or "rangeDoppler_N"), the given FFTSize, the section tag (RangeDopplerHelper::TagKey plus rangedoppler.fast or rangedoppler.slow, taken from `helper_.chosenSemantic` via RangeDopplerKindById), and the expected N. There is an edge case: FFTSize 0 means "not given yet", and Flow.set_parameters may still supply it. So the load-time check must stay silent on 0 and leave the first frame to insist. The plain rangeDoppler node takes any supported size and needs no load check. The MTI post-scaling node gets the same treatment for its saturation index, and the header comment should describe the earlier refusal.

Tests should pin down several things. The full mismatch text for rangeDoppler_128 fed 64 must be identical whether it comes from the first call or from CheckDeliveredParameters. A freshly made rangeDoppler_128 must not throw. A rangeDoppler_128 rig given 128 must not throw. A plain rangeDoppler given 100 must not throw at load.